Several window test suites each repeat the same setup: registering the anchor and main window templates, loading the windows, and a hand-written main() that starts services, runs the suite and shuts services down. The copies can drift apart. I want one shared setup and entry point that every suite uses.

Right now the background test's initTestCase registers AnchorWindow() and MainWindowTemplate(), then checks LoadWindow for the anchor window identifier and then for the main window identifier. Its main() calls InitialiseServices, runs BackgroundTest through QTest::qExec, calls ShutdownServices and returns the result. The board and layout tests have the same code. The main window test differs on purpose: it loads only the anchor window.

I'll add a small inline header, ui/main_window_fixture.h, with two helpers. OpenAnchorWindow registers both templates and loads the anchor window. OpenMainWindow calls OpenAnchorWindow and, only if that succeeds, loads the main window, so a failed anchor load never leads to a main window load. A single helper with a flag would hide the difference between the suites, so I use two. The repeated main() becomes a WINDOW_TEST_MAIN(Class) macro. I still need to check where that macro lives and that it keeps the same order: initialise services, run the suite, shut services down, return qExec's result. Every suite should still start cleanly and report failures exactly as it does now.